Saving the progress file can fail at any step: the file will not open, the lock cannot be taken, a write or truncate fails, the flush or close fails, or the rename fails. Today nothing shows that every one of these failures leaves the file holding either its old content or the new content, with no stray temporary file beside it. Two saves of the same file can also overlap and overwrite each other's marks. A save should read the file while it holds its lock. It should fail cleanly when another save holds that lock, and it should report the system's own reason when it fails.

Right now `disk::replace` writes the new bytes and takes one of two routes. If the file has only one name, it writes a temporary file beside it and renames that over the file. If the file has a second hard link, it rewrites the file in place, because a rename would split the two names. The only failure test, `AFailedSaveRemovesNothing`, makes the target a directory and checks that nothing is deleted. That covers one failure out of many system calls, and it says nothing about the in-place route.

I want a test double, `FailingDisk`, that sits under the disk layer. It can count the calls of each kind, or fail the nth call of a given kind with a chosen errno. For each kind, on each route, the test first runs one clean save to learn how many calls of that kind a save makes. Then, for each kind and each nth call, on both routes, it runs a save that fails at exactly that point. Trying each failure point in turn, rather than picking a few by hand, is the only way to be sure no step was missed. It also keeps the test valid if the save later gains or loses a call.

The rule the test has to hold is exact. If the save reports success, the file holds the new bytes. If it reports failure, the file holds the old bytes. There is one exception: a failing close may come after the data has already reached its place, so there the new bytes are also accepted, but only for `kClose`. On every run the home folder must contain only `staty.txt`, so no temporary file is left behind. On the in-place route, `second-name` must still read the same as the file, because the hard link must survive. The test also checks that the failure really fired, so a count that has drifted cannot pass silently.

The second need is the turn, or lock. A caller such as the repair reads the file, plans its change, and only then saves. Anything saved in between is lost. So the save should be an object, `disk::Save`, that takes the turn when it is built and exposes `ready()`. It should read the file's bytes under that turn into `old_bytes()`, which is empty when the file does not exist. A later `commit()` then writes. A second `Save` of the same file, made while the first still holds its turn, should wait and then end in `State::kBusy`, and its commit must fail. The first save's commit must still succeed.

When a commit fails, the reason should carry the system's words. With an injected EIO, `failure()` should read "injected: " followed by `strerror(EIO)`. I test this on the in-place route, with a second hard link present, because there nothing else is tried after the failed write. The file must still hold the content it had before.

Other code has to follow this. The failing-disk support has to exist with the call kinds named here and a `before` hook. The repair of the progress file should probably move onto the save's turn and carry its failure text into the problem it reports. The progress-file save has to merge this copy's changes over what the file holds now. It also must not save a table that was only partly read. Those changes get their own tests elsewhere.